The KsTimeSpan source file does not follow the formatting used elsewhere in the date library. Its own header sits apart from the other includes instead of in sorted order, and some function bodies are squeezed onto one line. It should match the sibling files so the formatter reports no differences and reviews stay focused on real changes.

Right now the file puts "ksdatetimen.h" first, followed by a blank line, and only then the ksdate/format headers. That is the old "own header first" grouping. The sibling source for KsTime is being moved to a single alphabetically sorted include block. Short members such as the KsTimeSpan(double seconds) constructor and SetZero() keep their bodies on the same line as the signature, while the other files now always break the body onto its own line. So I am reformatting this file to match. Sorting puts "ksdatetimen.h" after the two ksdate/format headers, and each one-line body is expanded onto its own indented line.

Behaviour must not change. The constructor still delegates to the seven-argument constructor and then calls AddSeconds. SetZero still assigns ZeroValue(). Reordering the includes could in principle expose a header that silently depends on an earlier include. I will build the file to check that date_format.h and ks_field_access.h compile without ksdatetimen.h coming before them. No new test is needed beyond the existing suite passing and the formatter's check coming back clean.